The test PDF builders cannot make the awkward shapes the reducer still needs checking against. Nesting is fixed at 40 levels, so there is no case so deep that the drawn size can't be known. There is also no form XObject that draws itself. Both are needed, to confirm the reducer leaves the images untouched and finishes quickly instead of hanging.

Right now crear_pdf_interminable_con_foto sets a constexpr of 40 levels. Each form draws the next one twice, which gives 2^40 draws, with a 1200×1200 photo at 300 ppp in the last form. That is enough for the "finishes quickly" test. It does not let me ask for a deeper document, for example 70 levels, where the reducer probably gives up working out the drawn size. I turn the constant into a parameter with a default of 40, so the existing callers and the "40 niveles" test row keep working unchanged.

The other case is cyclic. I need a form that draws the photo and then draws itself at half scale, through a resources dictionary in which /F points back to the form. I declare a second builder next to the first in the header. The tests should check two things. At 70 levels no image is touched. The self-drawing form lands in acaba_pronto, and its page content must come out unchanged.